The PC/SC interface is gaining a way to read a connection's reader, active protocol and ATR, and a way to reconnect a card on the same handle with a warm or cold reset. The test wrapper `UnreceivedPcsc` no longer builds against the interface until it handles both calls.

`UnreceivedPcsc` is a final subclass of `platform::Pcsc` that wraps an inner instance. It forwards `Connect`, `Disconnect`, `Transmit` and the other calls to `inner_`, and probably changes only the behaviour its name points to. The interface now declares two more pure virtuals, `Status` and `Reconnect`. Until the wrapper overrides them it stays abstract and cannot be instantiated.

I am forwarding both straight to `inner_` with the same arguments, the same way `Disconnect` and `Connect` are forwarded. I could add special handling, such as running reconnect answers through whatever this wrapper alters, but that goes beyond what is needed. The wrapped object, likely `SimPcsc`, already tracks resets and removed cards in its own `Check`. Forwarding unchanged keeps those kPcscResetCard and kPcscRemovedCard results visible to the caller. The existing tests that use this wrapper should still pass. If a test reconnects through it, it should confirm that the inner simulator records the "Reconnect" call and its initialization.